Some networks make the solver hand synthesis and the audio engine values that are not finite numbers: a gain or delay beyond any float, or a response that overflows. These play as silence with no warning. A CABS delay longer than the engine's ring can hold at the current block size is quietly cut short instead of being refused. The phase curves also show 0 degrees wherever a response is purely imaginary, while filter synthesis takes ±90 there. The solve should reject such channels with a message naming the channel. It should change nothing synthesis reads, and its curves should match what is played.

Today `RunSolve` calls `WriteOutputSettings` right after `PrepareSolve` and before any bin is solved. So a solve that fails later, for example on a singular nodal system, has already changed the output settings. That probably goes against the header's promise that polarity, delay and CABS entries stay untouched on failure. `WriteBin` writes whatever comes out of the float conversion with no check. An infinite or NaN electrical or acoustic response therefore reaches synthesis, which turns it into a NaN filter, and the output plays silence. Nothing in `PrepareSolve` looks at a non-finite gain or delay. A huge CABS delay saturates: the existing test expects 1e30 to become the largest multiple of 48 that fits in an int. The engine's ring carries only four blocks, so any delay past that plays shorter than asked.

I'm putting the parameter checks in `PrepareSolve`, where each output's gain, delay and CABS value is read, and only for outputs that exist (`o.output >= 0`). A non-finite gain or delay fails at once. For CABS I compute the ring limit in milliseconds as four blocks divided by `kCabsSamplesPerMs`. A positive delay whose truncated value is above that limit is refused, and the message states the maximum. Truncation matches how whole milliseconds are counted, so a fractional part just over the limit is not rejected. Both messages start with the channel's name, so I need a `pane_name` in `SolverInputs` that falls back to "This Channel". A small helper, `FailForPane`, builds the message, and `kNotFiniteText` in the header holds the fixed part.

The overflow check has to run per bin, since a response can overflow at only a few frequencies. I'll make `WriteBin` return whether the stored electrical and acoustic values for every output were finite. The bin still gets written so the curves stay consistent, and the solve records the failure. In the threaded path that is a relaxed atomic store, because only the final value matters after the join. After both loops, a reconnect failure still takes precedence, then the non-finite one. Only then do `WriteOutputSettings` and `CopyOut` run. A failed solve of either kind then leaves every value synthesis and the engine read as it was. Aborting workers early on a non-finite bin isn't worth the extra coordination.

The phase fix is separate but just as user-visible. `CurvePhaseDegrees` and the System-curve unwind both map a real part of exactly zero to 0. A second-order Butterworth high-pass exactly on its corner has H = j/√2, and synthesis uses plain atan2 there, giving +90 degrees. I'll use atan2 everywhere. For z = 0, atan2 still yields 0, so that case keeps its value. With SplOnlyEq 0 the acoustic phase is cancelled at such a bin as at any other, leaving only the small constant nudge.

The dialog side should probably stop accepting numbers beyond float range, so typed values can't reach the solver as infinities in the first place. The CABS limit shown there should also follow the same ring rule. Both still need a look in those files.

For tests, the saturation expectation goes, since 1e30 should now be refused. I want a test at N = 512 and 48 kHz with the Butterworth corner on bin 128. It should check that the acoustic real part there is exactly 0 and that the filter, final and System phase curves read +90 degrees (or the nudge when SplOnlyEq is 0). Each non-finite variant should return 1 with one message naming the pane, and leave the output spectra, polarity, delay and CABS arrays unchanged. A CABS delay just over the ring limit should fail with the maximum in the message, and one at the limit should pass.